Includes across the project use bare header names like "Queries.h" or <LoginState.h>, and the bracket and quote styles are mixed. This depends on many include search directories and hides which module each header belongs to. Every include should name its header by its path from the repository root.

Right now this loopback HTTP test helper pulls in its own header, the wire-format headers (DataSetList, HttpResponse, ServerError), the client app headers (Queries, Services, LoginState, Messages) and UCM, all by bare name. LoginState and Messages even use angle brackets, as if they were system headers. The build probably adds every source folder to the include path so these names resolve. That lets names collide, and a reader cannot tell that UCM lives in the server-link layer or that HttpResponse is wire format. I'll switch to root-relative quoted paths such as "client/app/Queries.h", "client/serverlink/UCM.h", "wireformat/HttpResponse.h" and "tests/support/LoopbackHttp.h", sorted alphabetically after the file's own header.

Fixing one file at a time would leave the project half-converted. So the benches, the fuzz target, the reports, registries, shell, authorization sources and the test environment header all change the same way. Generated ui_*.h headers stay bare, because they come from the build output. The build files probably still need a look: the root has to be on the include path, and the per-folder entries can probably be dropped once nothing uses them. The check is simply that everything builds and the existing tests still pass with only the root path configured.